Help pages from content packages open in the navigator frame as ordinary HTML. They can run scripts, open network connections, and reach any local file through a file address. We want these pages to show only what the package provides.

A page's scripts should not be able to connect anywhere. Pictures should come only from the package's images folder. No path trick should reach outside that folder, whether encoded dots, a symbolic link or a folder name. Pages written with file addresses into that folder must still display their pictures.

Today the navigator frame takes a page's HTML and renders it as it is. The existing tests cover loading, waiting for the load to finish, evaluating script and handling a very large page. Pages refer to their pictures with file addresses into the images folder, so the view probably needs broad local file access. That same access lets a page read any file, and nothing stops its scripts from opening connections. I want all of this handled in one place, which I'll call ContentScheme. It will hold a content policy, a resolver for a dedicated zarvic://content address, a rewriter for served HTML, and a request filter.

I'll put the policy in a meta tag inside the document instead of relying on view settings. It has to sit before anything that can load or run. It must not sit in front of the document type, because that could drop the page into quirks mode. So the insertion point comes after a byte-order mark, whitespace, comments and the doctype, and before anything else. A comment may contain a '>' character, so I have to scan for the real comment end. An unclosed comment, or a bare fragment, should get the policy at the very start. A UTF-16 page with its own mark needs care: the output should start with a UTF-8 mark, which means converting the page before inserting. The policy string must include connect-src 'none'.

For pictures, I'd rather not keep file addresses and tune the view's local-access switches. Serving them under a custom host lets me decide exactly which file answers each request. resolveContentFile decodes the path, with %20 becoming a space, and canonicalizes it. It accepts the result only if it is a regular file under the images folder. Traversal written as %2E%2E must fail. A symbolic link inside the folder that points outside must fail. A bare directory must fail, and so must any host other than content.

Existing pages still hold file addresses, so servedHtml rewrites those that point into the images folder into content addresses, encoded. The folder check must respect path boundaries. A sibling path that merely starts with the folder's name, like the images path followed by "x/y.gif", is another folder and must be left alone. requestAllowed then refuses file addresses and ws addresses. Its second argument probably tells whether the request is a top-level navigation. What exactly it means needs a look, but a file address into the images folder must be refused even when it is true.

The frame itself and the scheme handler registration also have to change so they use these pieces. I still need to look at how TNavigatorFrame installs its handlers. A parallel change limits extracted documents to known document types, but that is separate from this work.

Tests should pin down the exact bytes before the policy and the exact meta text right after them, for each prefix case. They should check every resolver outcome, including the symbolic link, which the test creates with QFile::link. They should confirm the rewritten img tag and the untouched sibling path, and the two refused requests.